When the whole picture is previewed in the colour and tone dialogs (Luminosity/brightness and colour balance, Levels, the colour master dialogs such as Hue, and Grayscale), the window stops responding until the filter has run over every pixel. On a camera-size picture, dragging a slider means waiting for each full preview before the next value is taken. The whole-picture preview of these dialogs should keep the window responsive and give way at once when the values change, without changing what the preview shows.

Today PreviewArea in TFrmCustomFilter calls ApplyFilter when the area equals the work rectangle. That runs the filter over the whole work area in one go, with no chance for the window's events to be handled in between. If the area differs from the work rectangle, it calls FilterImage on that area directly. For a large picture the single pass blocks the dialog, so a slider change only takes effect after the whole preview has finished.

The base class is getting a flag, PreviewsInBands, that defaults to false. Along with it comes a band loop that calls processEvents and StopIfCancelRequested between bands, which lets a new value abort the rest of the work. Banding is only correct when FilterImage's result at a pixel depends on that pixel alone. Otherwise the rows at each band edge would read neighbours that are wrong or already filtered. That is why this is opt-in per dialog and not the default. The dialogs in this file are per-pixel tone and colour maps: Luminosity, Levels, TFrmColourMaster (so Hue too, through inheritance) and Grayscale. Each of them sets the flag in its constructor.

I need to be sure none of them samples neighbouring pixels or whole-image statistics inside FilterImage. Levels and the curves might read a histogram, but that should be computed outside the per-band call, and I should check this. A test should pin down that a banded whole preview matches an unbanded one pixel for pixel. It should also check that a very wide work rectangle still gets at least one row per band.